When the network probe setting points at the same address as HMRC's base URL, the connection check asks that address twice. If it does not answer, the message names one address twice and wrongly blames the probe_url setting. Check it only once, and give a plain message that says HMRC did not answer and that the computer's network connection should be checked.

Today connectionProblem asks ProbeUrl() first and returns if it answers. If it does not, it tries config().baseUrl whenever that is non-empty. When probe and base are the same string, that second IsInternetConnected call repeats a request that has already failed, so it costs a second wait for nothing. The closing message then reads "No answer from X (the setting [network] probe_url in …) nor from HMRC at X". That names one address twice and points the user at a setting that is not the cause.

I add base != probe to the fallback condition so an identical address is never asked twice. Before the general message, I return a separate one when probe == base. It says only that HMRC at that address gave no answer and that the network connection should be checked. An empty base never equals a non-empty probe, so the empty-base path stays as it is. A test should pin down three things: with probe equal to base, the address is asked once and the HMRC-only message comes back; with different addresses, the fallback and the "going on" line still work; and with base empty, the probe_url message still appears.